The reader for the online calendar's date files, such as web/newsdate.txt, is not covered by the test that feeds every player-file reader an intact and a damaged copy. Cut-off or stray content in these files should be reported once, like in the other readers.

OnlineCalendar::ReadDate currently logs only keys other than day, month and year inside the section, then reads the three values with range limits. It says nothing when an entry in the section was cut, when lines sit outside the named section, or when the file ends inside its last line. The game ends every line it writes, so a missing final line end means the file was truncated. I am adding those reports to ReadDate alongside the existing unknown-key message, using the same LOG_DAMAGED style. A file cut inside its last line gets LOG_ERROR and is still read as it stands.

To pin this down, I am adding web/newsdate.txt to the readers table in the KeptPlayerFiles test. Its intact copy has day, month and year. Its damaged copy stops after the month line, so year is missing. The lambda only calls ReadDate on the user's file and ignores the returned bool. Whatever the harness checks about how often damage is told and what is kept aside then applies to this reader too. The damaged copy still ends with a line end, so it probably exercises the missing-year path rather than the cut-off-line path. I still need to confirm how the missing year gets reported by GetIntInRange or TellCutEntries. The test file also needs to include online/OnlineCalendar.h.